A reader that opens a regular file lent out by a file server can hang. The wait for the lease happens inside a blocking open, so a decode thread that is asked to stop cannot give up. A stream over a file that gets shorter after it was opened, for example a sample re-rendered in place, never reports its end, so the FLAC decoder keeps asking for ever. Waiting for a lent file should end as soon as the reader is told to stop. Streams should end on truncation or on a stop request. A lent file should be reported as such to the user.

Today the constructor first tries a non-blocking open. If that fails with EWOULDBLOCK or EAGAIN and the caller allows waiting, openLent takes an O_PATH handle, checks with fstat that it is a regular file, and reopens it through /proc/self/fd without O_NONBLOCK. That keeps the pipe race away, but the thread then sits in open(2) until the system takes the lease back. Nothing the caller holds can interrupt it, so a background decode that the user has moved on from has no way out. The default for whenLent is also wait, so any caller that omits the argument can block this way, including one on the message thread.

I want to drop the blocking reopen and poll instead. The non-blocking open itself asks the lease holder to give the file back, so repeating it every 20 ms opens the file soon after the lease is released. Between tries I check a StopRequest, a std::function<bool()> that the caller supplies. When it says stop, I set errno to EWOULDBLOCK and return -1, so the constructor records the failure as lent just like a refused open. The non-blocking open also never waits for a writer, so the pipe case stays covered without the O_PATH detour, and the fstat check on the opened descriptor still decides what was really opened. The std::to_string use goes away, so <string> can go; <chrono> and <thread> come in for the sleep. The alternative would be a signal or a separate thread to break a blocking open, which is far heavier than polling at this interval.

The constructor needs to keep the open's errno before doing anything else. It sets a lent flag from it, still maps ENOENT to missing, and reports everything else, lent included, as failed. A wasLent accessor lets callers tell the user something better than "could not be opened". The loader's refusalOf should check it first and map it to a new lent refusal with its own message. I'll flip the default to refuse, so that blocking is something a caller asks for on purpose. decodeToMono, which runs on its own thread, passes wait along with its stop request. load, which runs on the message thread, passes refuse explicitly. Any other callers that relied on the old default still need a look.

The stream has a second hang. DescriptorInputStream fixes its length at open time. If the file is truncated, a read comes back short, the position advances only by what was read, and the stream never counts as exhausted. A decoder that is told "nothing, but not the end" keeps asking. I'll make length mutable and, whenever a read delivers less than it wanted, set length to the position so the stream ends for good. The same endHere applies when the stop request is true before a read that wants bytes, so a decode told to stop drains out quickly. The stream gets its own copy of the StopRequest, passed in from createInputStream.

There are a few edge cases. A zero-byte read should not consult the stop request needlessly, which the wanted > 0 guard handles. A read error ends the stream just like truncation does. Stopping while the file is still lent must not force the lease to be released.

The tests should cover both hangs. While the file is lent, a stop request that fires after 100 ms should end the wait in at least 100 ms but well under a second, with isOpen false, wasLent true, and no forced release. A FLAC stream should end and the decode fail promptly in three cases: the file cut after its header, cut to nothing, and a stop request. A watchdog should restore the bytes so that a regression fails the test instead of hanging the run. The existing brief-lease test must now ask for wait explicitly.